The same quaternion-to-rotation-vector math is written out twice in the unpacking code. One copy is in the soft follow that steers the frame toward a snapshot pose. The other is in bike_unpack_state, where it turns the older and newer history poses into an angular velocity. The two copies have already drifted in small ways: one folds the division by dt into its loop, and the variable names differ. Any fix to the hemisphere flip or the small-angle guard would have to be made in both places. I want one shared definition, with no change in behaviour in either caller.

Right now both soft_follow and bike_unpack_state compute the relative rotation by hand. Each conjugates the starting quaternion, multiplies it on the left by the target with quat_mul, and negates the result if its w is negative so the turn goes the short way. Each then takes the vector-part length, and if that length is above 1e-12 scales the unit axis by 2·atan2(s, w). In soft_follow the result rv feeds a spring torque, k·STEP_SECONDS·rv minus c times the angular velocity, capped at 2500. In bike_unpack_state the same value, divided by dt inside the loop, becomes the body's angular velocity. The only real difference is that per-dt division.

I'll pull the shared part into a static helper next to cap_length in the unpacking section. It takes "from" and "to" quaternions in w x y z order and writes an axis-angle 3-vector. It should only produce the rotation vector and leave out the dt scaling, because soft_follow wants the bare angle and the history path wants a rate. bike_unpack_state then divides each component by dt after the call. That is the same arithmetic as dividing inside the angle expression, apart from floating-point order. I considered making the helper return an angular velocity with an optional dt, but passing 1 from soft_follow would read oddly.

soft_follow gets its current orientation from dBodyGetQuaternion as a dReal pointer. If dReal is a single-precision float, a double array can't alias it. So I copy the four components into a local const double array and pass that. The copy is harmless even when dReal is double, and it keeps the helper's signature in plain doubles like the pose arrays. The helper zeroes its output first, so a near-identity rotation still gives exactly zero. It also flips the sign when w is negative, so q and −q give the same short turn. Both behaviours match what the two copies do now. The callers no longer need to pre-initialise rv or w to zero.

Nothing else in the file should need to change. The inline blocks go away, and the loop variable that was named c in the unpack copy stops clashing with nothing in particular. The test harness in the networking tests is being reworked separately onto a shared wire helper. That work is unrelated to this math, and probably only shares the commit window.

A test should pin down a few cases. A known turn, such as 90 degrees about z, should come out as the vector (0, 0, π/2). Identical quaternions should give zero. A target given as the negated quaternion should still give the short rotation rather than one near 2π. A history pair spaced dt apart should give the expected angular velocity. Existing replay and network-sync tests that depend on unpacking should come out unchanged.